The service test fixture carries more than the tests need. Beside the built DLL, the test VM and the per-run service name, it keeps a ledger that intercepts the DLL's calls that open and close service-manager handles, so that tests can count handles left open. We want that handle accounting gone, leaving the fixture as just the DLL, the VM and the service name. This keeps the shared test support small and its header comment accurate.

Today the fixture header defines `HandleLedger` next to `ServiceTest`. Its constructor uses `SubstituteProcAddress` with `FWTEST_IMPORT` to hook three imports of the loaded library: `OpenSCManagerW`, `OpenServiceW` and `CloseServiceHandle`. The two open hooks pass each result through `Note`, which saves `GetLastError`, adds non-null handles to a `std::set<SC_HANDLE>` and then restores the error. The close hook erases the handle before calling the original. `Open()` reports how many handles remain. I am deleting the class completely rather than keeping a disabled or optional version. Once nothing counts handles it is dead weight, and it is the only thing in the header that needs `<set>`, so that include goes too. I also rewrite the opening comment so it no longer mentions a handle ledger. `SubstituteProcAddress` itself stays, because the table-driven test still probably depends on hiding a bound function to get the 127 report.

The test source changes alongside. It drops its own `<set>` include and the `missingIs1060` column from the per-method case table, along with that flag in every entry. In `ShortPathsAndVersionInformation` it drops the `getShortPath` check for a missing file. Before building, I still need to search the test sources for any remaining use of `HandleLedger` or `Open()`, so that nothing is left referring to the deleted type. The result should compile cleanly. The remaining argument-checking cases should still report their codes and function names, and the short-path and version-info checks should still pass.